The printing class still refers to the old main-window header and type. That window is being renamed throughout the project to make clear it is the teacher's window. Once the old name is gone, printing must still build and work against the renamed window.

Impression takes the main window by reference in its constructor and keeps it in m_principale, probably as the parent for its message boxes and printer prompts. Both the include and the type name it uses belong to FenetrePrincipale, which is being renamed. The same rename reaches frmTableauDeBord, ExportClasse, ArchiveClasse, FenetreMotDePasse, frmProgression and Enseignant. I could keep the old name alive with an alias, but that leaves two names for one window. A plain rename keeps a single name everywhere.

I keep the member and parameter named m_principale and principale, so nothing else in the class has to change. Printing now finds a student's results file with resultatsPermis rather than resultatsExistants. The out-of-line constructor definition must switch to the new type too, or it no longer matches the declaration. A test only needs to build an Impression against the renamed window and check that a print or its reported issue still appears over that window.